When the performance dialog fails to store its values, pressing OK still closes the window and no failure is reported. The user loses the edits without knowing it. Storage failures should be reported, and OK should leave the window open so the user can apply again or cancel.

Right now Perform1::Commit calls dialog_.Commit() and then turns the Apply and OK images back on. It reports a failure only when result.saved is true and result.write.ok is false, which covers only the mouse-write problem. When saving to the store fails, nothing is said. Ok() then calls Commit() and hides the form no matter what, so the edits vanish. The result already carries result.save.failure, so I can report it through ReportFailure. The save failure comes first: if the values were not saved I report that, and otherwise I check the write result. Commit keeps returning result.saved. Ok() hides the form only when Commit() returns true, and I'll note that unsaved values stay on screen. Apply needs no change because it never hides the form. The constructor's PerformanceServices argument gets reflowed only.

A test should check that a failing store reports the save failure and leaves the form visible after OK. It should also check that a successful save with a failed write still closes the window and reports the write failure. Cancel after a failed OK should probably still restore the shown values, and the dialog tests around Cancel deserve a look.